Holding a button on the jog cross in the manual window does not keep the machine moving. The jog starts, but as soon as the window shows the jog's lock on the jog panel, the jog ends on its own although the operator still holds the mouse button. An operator who holds a direction expects steady travel at the jog speed until letting go, and then an immediate stop. This should hold on every jog button. The existing test passes even when the jog stops early, so it needs to check real travel, the stop on release, and that the panel is usable again afterwards.

In `Form1::connectControls` each jog cross button's `pressed` calls `pressJogButton(i, true)` and then `sync()`. Its `released` calls `releaseJog()` unconditionally. The jog runs inside the press and handles events meanwhile. While it runs, the jog locks its own panel, and once the window syncs, that panel is disabled. Qt lets go of a pressed button that becomes disabled and emits `released()` from that button. My slot cannot tell that signal from an operator's release, so the jog ends as soon as the lock appears. The current test only looks for "cjog right" and "cjog stopped" in the log, and both lines appear even when the jog stops at once, so it misses the bug.

The fix is in the slot: call `releaseJog()` only when the button is still enabled. A release on a live button comes from the operator. A release from a disabled button comes from Qt, and I ignore it. An operator who lets go while the panel is locked is still covered, because the jog watches the mouse button itself. I considered keeping the panel enabled during a jog, or blocking signals while it is disabled, but both change what the window shows or hide other signals. The enabled check keeps the lock visible and needs no extra state.

The test has to copy what the window's timers do: it calls `w.sync()` shortly after the press, which is what disables the panel. It holds for 1.5 s and then drops `input.leftButton`. The axis has to travel more than 70% of jog speed times hold time, with jog speed being the lower of the configured jog speed and that axis's rapid speed, per second. After a 0.5 s pause the position must stay within 0.002 of where it was at release, and the jog panel must be enabled again. I run two buttons on different axes and in opposite directions.